Typing a keyword's reading in romaji still misses many keywords it should reach. Hepburn "annai" does not reach あんない, and "n'" or "nn" is thrown away, so きんえん and きねん read alike. しぇ, いぇ, うぃ and くぁ lose their glide, so "she", "ye", "wi" and "kwa" find nothing. "-" is not taken as the long vowel, and "dzu" is not understood. Readings with the iteration marks ゝ, ゞ, ヽ and ヾ (いすゞ) cannot be matched at all. Each should be reachable the way people actually type it.

Matching works by bringing both sides to one form. `folded` turns the keyword's text into hiragana, `romajiOf` spells that in a Kunrei-like form, and `spelled` rewrites the typed text toward the same form through the `Spellings` table. Today ん always comes out as "n". The table maps "nn" and "n'" to "n", so the user's own marking is discarded. The result is that きんえん and きねん both become "kinen". It is worse for Hepburn: あんない reads "annai", but typed "annai" is folded to "anai" and misses. The only ways to reach it are the odd "annnai" and "an'nai".

I want ん to carry one mark on both sides. `romajiOf` should write "n'" when the next kana's romaji starts with a vowel or y. On the typed side a table entry cannot decide this, because the answer depends on what follows. So I'll drop the two nasal entries and run a small scan, `nasalsMarked`, before `respelled`. When n is followed by "'", or by a second n that does not begin a syllable, that pair is ん. It gets an apostrophe only if a vowel or y comes next. A second n that does begin a syllable is left alone, so "annai" stays "annai" and "annnai" becomes "annai". Typed "kinen" now reaches only きねん, which is the distinction I want. "dzu" joins the table ahead of "du".

For the small kana, the present join drops the vowel of the kana before. So しぇ gives "se" and くぁ gives "ka". I'll remember the dropped vowel and look at the consonant left behind. An i-kana after nothing, after a vowel, or after s, t or z gains a y: "sye", "tye", "zye", "ye". A u-kana at the start of a syllable, or after k or g, gains a w: "wi", "kwa". ぃ after i and ぅ after u are excluded so they do not double. The y-row path is unchanged. On the typed side "sh" already becomes "sy", so "she" meets "sye". A "-" coming right after a vowel in the output is treated like ー. A "-" anywhere else still passes through.

For the iteration marks, `folded` needs to repeat the kana before them. ゞ and ヾ repeat it voiced, and ゝ and ヽ repeat it plain. ヽ and ヾ lie outside the katakana range that is shifted to hiragana, so all four have to be checked explicitly. To support this I'll pull the voicing test out of the half-width mark code into `isVoiceable`, `voiced` and `unvoiced`. `isVoiceable` also covers the は row. The mark join then just calls `voiced`, which keeps う→ゔ. The half-voiced branch stays as it is. `unvoiced` strips a voiced or half-voiced は-row kana back to its base, ゔ back to う, and a voiced kana in the か..ど range back to the one before it. っ must not be taken as the base of つ. A mark at the start of the text, or after anything that is not hiragana, is dropped.

Elsewhere, the kanji reader is being changed to treat these marks as part of a word, so its output can contain them and they have to fold here. The launcher's reading offers depend on this matching too. I'll add `clang-format off` around the hand-aligned tables and the case list so they keep their layout.

Tests should pin down several things. いすゞ folds to いすず, and a repeat after a voiced kana is unvoiced. きんえん reads "kin'en" and きねん reads "kinen". "annai", "annnai" and "an'nai" all reach あんない, while "kinen" does not reach きんえん. "she", "ye", "wi" and "kwa" match. "me-ru" reaches メール, and "dzu" matches づ.